The rule for the origin of an address as WebKit writes it ("<scheme>://<authority>/") lives in the GTK page-channel code, yet the window's load check and the permission code need the same rule. Copies of it can drift apart, so the page channel and the window could disagree about which documents share an origin. I want one shared definition in the permissions code that both the page channel and the window use.

Today `document_origin` is declared beside `PageCall` in the channel header and defined in this file. `PageChannel::document_committed` stores its result in `committed_origin`, and `WebWindow::may_load` calls it on the requested URL and on `m_committed`. It returns an empty string when the address has no "://". When no '/' follows the authority, it appends a slash to the whole address. Otherwise it cuts after the first slash. I am moving this into the framework permissions code as `framework::written_origin`, next to `is_local_page`, so the channel and the window include one place. I am not keeping a GTK wrapper, so the declaration and the definition here both go.

The new helper returns a `string_view` into its argument. Here I copy it into `committed_origin`, because the view must not outlive `uri`. In `may_load` both views point into live strings, so comparing them is fine. One behaviour differs: an address with an authority but no path slash now gives an empty origin instead of gaining a slash. I accept that, because WebKit normally writes the slash, but it needs checking. Tests should pin "http://a/b" to "http://a/", about: and data: to empty, a slashless authority to empty, and `may_load` allowing same-origin loads.